When a compiled strategy runs and a contract settles at expiry, the account books a trade record but no deal report arrives. The positions the compiled function reads then go stale. It should see positions that match the account after a settlement.

Today CompiledRun refreshes the positions view it hands the compiled function only from deal reports. An expiry settlement adds a record to the account's trades without producing any report, so the positions buffer keeps the pre-settlement quantities. The function can then act on positions that no longer exist. Rather than looking for some settlement event, I'll hold the account and its records list (account_, records_). I'll remember how many records I last saw in records_seen_, starting at -1 so the first look always reads. A new follow_account(matcher) re-reads positions whenever the count has grown. Counting records is cheap, and it catches any booking that bypasses reports, not only settlements.

While I'm in the header, I'll also factor the buffer-release loop into release_views(), so the constructor's failure path and teardown share it. It releases only the views already exported, which matters when setup throws partway. A test should expire a held contract mid-run and check that the compiled function sees the flattened position on the next tick.